The CurrentTime formatting test is the only place in the test file that pulls in <regex>. It uses a regular expression just to check that the output has the form "YYYYMMDD HH:MM +hhmm". That is a heavy dependency for a fixed-width check, and std::regex is slow to compile and unreliable on some toolchains. I want the same shape check done without <regex>, and it should be just as strict.

Right now FormatsDateTimeAndTheZonesOffset loops over several TZ values. For each one it calls CurrentTime() and asserts std::regex_match against `\d{8} \d{2}:\d{2} [+-]\d{4}`, then separately checks the last five characters against the expected suffix. The regex is the only reason <regex> is included. The pattern has a fixed length and a fixed position for every character, so a regex engine is more than this needs. I'll write a small helper in an anonymous namespace that walks the string against a template like "dddddddd dd:dd sdddd". In that template, 'd' means a digit, 's' means '+' or '-', and any other character must match exactly. The helper first checks that the length equals the template length, which gives the same full-string anchoring that regex_match gives.

I could hand-code checks on substrings instead, but a template string keeps the expected format readable in one spot. For the digit test I'll cast each char to unsigned char before calling std::isdigit, since a negative char passed to isdigit is undefined behavior. That means adding <cctype> and dropping <regex>. The suffix assertion stays as it is. The test should still reject wrong lengths, a missing sign, and wrong separators, exactly as the regex did.